This file no longer matches the project's formatter style. Several lines run past the column limit: long diagnostic message literals, nested make_diagnostic calls, and MeterIdentity initializers. There is also a stray double blank line after the includes. Running the formatter over the source tree would rewrite this file and its neighbours, which makes diffs noisy and hides real changes in review. I want the file formatted exactly as the formatter produces it, with no change in behaviour. Every diagnostic message, every identity field and the order of the diagnostics must stay byte-for-byte the same.

Right now the document assembly code builds diagnostics and meter identities in a hand-laid style that the formatter would not produce. The clearest cases are kCrcFailedWithKey and kAlreadyDecryptedCrc. Each is a single string literal that runs well past the line limit. Several doc.diagnostics.push_back(make_diagnostic(...)) calls also overflow, as in add_security_diagnostics and the ApplicationRecordPartial push. The MeterIdentity aggregates in link_identity and apply_transport_header are packed onto two lines in a way the formatter rejects. There is an extra blank line before the namespace, too. None of this is a bug. It only means that any formatter run produces churn here.

The cleanest fix is to let the formatter decide the layout rather than wrap things by hand. A hand-wrapped version would probably be rewritten again on the next run. The same pass touches the neighbouring sources (the ELL compact-frame reader, the security view code, the segment annotator) so that the whole tree settles in one go. I keep that work strictly to whitespace and line breaks.

The one place where formatting could change meaning is the split string literals. The formatter breaks them into adjacent literals, and the compiler joins those back together. I need the break to fall so that the space stays inside one piece. In the CRC message it should read "no records are " followed by "shown". In the plaintext message it should read "decoded " followed by "as received". That way the joined text matches the old message exactly, with no lost or doubled space. Because these are constexpr std::string_view built from one joined literal, their length and content stay as they were.

The other rewraps cannot change behaviour, but I still check them. The MeterIdentity initializers keep the same field order: source label, identification number, BCD flag, manufacturer, version, device type, medium unit. The fixed-header version still passes true and three std::nullopt before h.medium_unit. The rewrapped ternaries keep their grouping. by_mac still takes precedence, then key_supplied && encrypted picks kCrcFailedWithKey, and kCrcFailed is the fallback. The EllPayloadCrc check still picks kAlreadyDecryptedCrc over kAlreadyDecryptedFiller. The LengthMismatch check still picks kAflLengthMismatch over kAflReservedAuthentication. The ApplicationRecordPartial diagnostic still gets the failure message and then the offset, in that order.

Running the formatter a second time should give no further edits in this file. Beyond that, the other files in the same pass need the same care. Wrapped if-with-initializer statements such as the ShortHeader and LongHeader checks keep their conditions. The IvFields initializers are only re-aligned into columns. A statement that gains a line break after its if, as in afl_mac_verdict, stays a single-statement body.

For tests, nothing new is needed. The existing tests that compare diagnostic message text should keep passing, particularly the authentication-failed and already-decrypted cases. Those are exactly what would catch a misplaced space in a split literal. Golden-output comparisons of assembled documents should also stay identical, which confirms that identity fields and diagnostic order are untouched. A formatter check run after the change should report this file as clean.